Code that lays out and rewrites a document currently lives in the same namespace as the checker, so formatting and checking logic are mixed together. Formatting should be its own component, still reusing the checker's marker detection, so each side can be understood and changed on its own.

This file sorts each document piece into a line role and turns fault kinds into words. It sits in pexilon::check, yet what it does, deciding whether a line is kept as written or rewritten, is formatting work. In role_of, a name_value piece whose name range is empty and whose bytes look like a marker stays kept, because the checker will report it as a probably misspelt marker. That call to looks_like_marker, and the call to describe_fault in fault_words, link back to checker logic here.

I am moving the file into pexilon::format and calling check::looks_like_marker by its qualified name. I am not copying that helper into format: the formatter and checker need to agree on what counts as a marker. A copy could drift, and then a line the checker reports would get rewritten. Callers that use these functions under check:: will have to change, along with the matching header, and those still need a look. Tests should confirm that an empty-name, marker-like piece is still kept, and that fault_words gives the same text as before.